Saving a large text or image, megabytes in size, uses more memory than it should. The store keeps every page it writes in SQLite's page cache until the transaction commits. That is a third copy of the value, sitting beside the caller's copy and SQLite's record of the row. A save of a large clipping should peak at little more than the value itself. The value must still read back whole afterwards, and reads must keep their usual cache.

Right now setUpReading sets cache_size to -16384, which is 16 MiB, and turns on a large mmap. commit wraps every insert, update and delete in inTransaction and never touches the cache. So when a save writes a 10 MiB text, SQLite can hold all of that text's pages in the cache until commit, on top of its own record of the row. The cache is big enough to take the whole value, so nothing forces the pages out to the log along the way.

I plan to make commit add up the string and data bytes across the inserts and updates before the transaction starts. If the total reaches a threshold of 4 MiB, commit drops cache_size to 2 MiB for that save. SQLite then spills pages to the log as it goes. Once the transaction finishes, whether it succeeded or failed, commit sets the cache back to the reading size and returns the result. The reading size will become a named constant so setUpReading and commit cannot disagree about it. Pages dropped from the cache are read through the mapping again later, so reads lose little. Shrinking the cache for every save would penalise small, frequent saves, which is why I only do it above the threshold. Failures of the pragma calls are ignored on purpose, because the cache size only affects memory use, not correctness.

The test saves a 10 MiB text twice and takes SQLite's peak memory use around each save. Each peak must stay under 1.3 times the text size. The test then fetches the clippings sorted by text and checks that the second one reads back intact.